The board model shows an effect's first step too early. It times it from when the command is processed and ignores that the sketch first has to draw, write the frame, and wait out the strip's latch after any frame it has just written. Model the first step's timing, and when the effect finishes and answers, the way the real sketch does.

Right now schedule() sets an effect's effectEnd to the processing time plus effectDuration(code, delay, numPixels) scaled by timeScale. Nothing in the model knows when frames actually go out on the line. That means a command sent right behind a frame-writing command such as a brightness change has its first step light up before the previous frame's latch has passed. I want the Command to carry the time its first step's frame has gone out. That is the latest of three moments: the free-board schedule from arrival, the point where the sketch gets to the command and has drawn and sent it, and the end of the last planned frame plus the latch plus the new frame.

To do this, BoardModel needs a running record of when the last planned frame has gone out. Plain commands that write the strip also set it, through a helper that works out a frame's end from a time, an LED count and a lead. The record starts at -1 so the start-up frame never delays anything. effectEnd then runs from the last step's frame plus the longer of the step wait and the frame tail. A test should check the first step on a free board and right behind an "82/255/" frame.